The latency a recorder asks of a desktop sound server's sink is picked inline in one test, with 2000 ms on PipeWire and none on PulseAudio. Other tests that record a desktop's sink need the same choice. On PipeWire, asking for none loses fragments under load, and that reads as skipped sound.

Today the HeardWhole test decides the recorder latency inline: 2000 ms for PipeWire, 0 for PulseAudio. The Listener's StartWith always records with the default latency, and that is what tests placing moments by the recording want. With PulseAudio, asking for no latency keeps the sink as long as the playing stream allows. PipeWire's pulse server instead records in small fragments, and a loaded machine drops some of them. A test that checks frames follow on without gaps would then see jumps the player never made. I want that choice in one named place next to ServerName in the testing header, so I am adding a small inline function keyed on SoundServer rather than copying the ternary again.

HeardWhole will call it. StartWith gains a recorder_ms parameter that defaults to PulseNullSink::kFragmentMs, so existing callers that place moments keep their fragment latency. Desktop-sink callers such as VolumeChangesOnTheServer can then pass the desktop value. The frame-continuity test should fail on real jumps larger than a millisecond, not on fragments the recorder lost.